Loading XML from UTF-8 bytes held in memory costs more time and memory than it needs to. Today the reader first decodes the whole input into a UTF-16 buffer, and the parser then converts every name and value back to UTF-8. We want in-memory UTF-8 input parsed directly, without that round trip. Callers must see no difference. The same document must give the same tree, or the same error message at the same position, as it does when decoded. That includes non-ASCII text, ill-formed bytes and characters above U+FFFF.

Today the parser constructor calls the reader's decodeAll and scans the resulting UTF-16 text. Errors pass the parser's index to the reader, which reports that position. For a UTF-8 memory stream this means one decode of the whole input and one re-encode of every value. I plan to let the reader hand over the raw bytes when that is possible. That means a memory stream with nothing pending or buffered, a UTF-8 encoding or BOM detection, and no UTF-16 byte-order mark. The scanner then becomes generic over the character type, so the same grammar runs on char and on char16_t. I prefer this to keeping a faster decode path. Decoding is exactly the cost I want to remove, and everything the grammar inspects is ASCII, so byte scanning sees the same structure.

The equivalence has to be exact in two places. Values must turn each ill-formed subpart into U+FFFD the way the decoder does. I sanitize only when a fast well-formedness check fails. Error positions must be reported in UTF-16 units. That means converting a byte offset by counting characters: two units for 4-byte sequences, one for anything else including ill-formed subparts, the first unit when the offset lands inside a character, and continued counting past the end. A UTF-8 preamble must be skipped without shifting positions.

The test should load each input both as raw UTF-8 and as its UTF-16LE re-encoding with a BOM. It then compares the saved tree or the error message. Cases should cover emoji and ill-formed bytes in attributes, text, CDATA and comments, broken markup declarations, mismatched end tags, unquoted attribute values, truncated input, an overlong encoding, a non-ASCII element name, and a leading UTF-8 BOM.